Book pages can carry values that no real book needs but that make the rendering engine do enormous work: huge font sizes, column counts, colspans and rowspans, blur radii, filter octaves, accumulating animations, and SVG drawings embedded as data: URLs. These should be brought down to sane bounds in every kind of document we serve (XHTML, HTML and standalone SVG or XML), wherever the engine would read them. Documents with nothing to clamp must be served byte for byte as before. Separately, -epub-text-orientation needs an engine equivalent, and the SVG use-copy count must follow the URLs the engine actually resolves against.

Today the policy filters only look inside style text when a document names an "-epub-" property somewhere. They gather the ranges of style elements and style attributes while reading and rewrite the prefixed names. The HTML tag reader keeps just the first style attribute of a tag, its position and whether it is quoted. Nothing looks at colspan, rowspan, SVG filter attributes or data: sources. So a chapter can declare font-size: 1e6px or colspan="100000" and the engine lays it out as written.

The clamping rules themselves belong in a CSS clamps unit that can be tested on its own: declarations, whole sheets and attribute values. The document filters only need to hand it every place the engine reads: style element text, style attributes, and the attributes it knows to clamp. For HTML, that means the tag reader records every attribute that has a value, the first of each name, with its range and whether it is quoted, instead of only style. For XHTML and SVG, what the parser reads through character references and CDATA is what counts. A clamped value therefore has to be written out anew, escaped, from what was read and not from the raw bytes. A CDATA section stays untouched when nothing in it changes. A style element that holds an element comes out as the clamped text alone. A selector chain too long to keep is dropped together with its rule, and the rest of the sheet stays.

Some cases cannot be rewritten in place. An entity whose replacement brings a colspan to clamp, or an ATTLIST default that supplies a data:image/svg+xml src, puts the value into the document with no bytes of its own in the element to edit. Such documents are refused with an error. If the entities or defaults bring nothing to clamp, the document is still served unchanged apart from the policy meta.

Rowspan needs the table structure. The engine creates every row a span reaches, so I let a span reach at most a little past the rows left in its group. In the XHTML test, a 70000 span in a two-row tbody becomes 66, and spans in the second row or in a one-row implicit group become 65. For HTML I follow the groups the tree builder makes: a tr opens its own, a nested table opens a fresh one, and a thead is closed by the next body rows. A span outside any table falls back to 65534. data: SVG images become "data:,", while raster data: images are kept.

The text-orientation test needs an engine name. Rotate-right, matched case-insensitively, becomes -webkit-text-orientation: sideways alongside the original. Inherit carries across, and rotate-left gets no engine declaration because the engine has no equivalent. The bounds tests cover the use graph. The engine resolves a file's references against the URL it loaded it by, so ".///a.svg" makes "../a.svg" land back in a.svg. That gives 1 + 3 × 12 copies whichever spelling comes first, and it is probably worth a look at how the graph keys files today. The page serves one file under four URLs at most, so a fifth spelling is refused.

The new clamps test pins this down per filter. For each document it checks whether the document is served, compares the output exactly, and requires an error message when it is refused. A plain HTML case and two XHTML cases whose entities or defaults bring nothing to clamp confirm that such input is served unchanged apart from the policy meta. The fuzz harness description is extended too: clamping must end on every input and settle in one pass, so that serving a page a second time changes nothing.